Two crash tests, one for applying changes and one for exporting, each start a MariaDB server of their own so they can kill it and start it again mid-operation. Each test repeats the same thirty-odd lines of setup: the port check, the start/stop script calls, cleanup, reading the pid file and killing the process. The copies have already drifted apart, with different wait intervals and a different place where the wait happens. I want one shared piece of test support that both tests use, so that the kill-and-restart behaviour is the same everywhere and new crash tests can reuse it.

Today the apply test builds a lambda that runs scripts/mariadb.sh through bash with a command and a data directory. For "start" it also passes the port and the fixed password "restart-pw", waits up to 120000 ms, and returns the merged output on failure or an empty string on success. The port is ZT_TEST_PORT_BASE plus 8, and the test asserts it is greater than 8 so that an unset base is caught. A local struct Stop runs "stop" and removes the directory in its destructor. The test then copies testDbParams and overrides the port and password. To kill the server it reads mysqld.pid, sends SIGKILL, and only after joining the step thread polls kill(pid, 0) up to 300 times at 100 ms. The export test has the same code with an offset of 9, a pid lambda that returns 0 when the file cannot be opened, and a 50 ms poll inside the callback.

The root problem is duplication. The two copies already disagree on timing and on when the test waits for the process to end. I am moving all of this into a test::PrivateServer in a private_server header that both test files include. It takes the directory and the port offset and offers portKnown(), start() returning the error text (empty on success), params() with port and password filled in, pid(), and killAndWait(). Returning a QString from start() keeps the existing ASSERT_EQ(..., QString()) style, so a failed start still prints the script output.

I prefer a small class over a shared free function that returns the lambda. The stop-and-remove cleanup has to be tied to an object's lifetime anyway, and the pid lookup, port and password all belong to the same server. Keeping the kill and the wait together in killAndWait() also settles the timing question: the wait now runs inside the callback in both tests. That means that by the time cutInTheMiddle or exportOnce moves on, the process is really gone.

Edge cases. The export test's pid lambda could return 0, and kill(0, SIGKILL) signals the whole process group, so the shared kill should refuse a non-positive pid. The apply test keeps ASSERT_GT(server.pid(), 0) before cutting. The directory must be wiped before the first start, as both tests do now, and on destruction. A start after a kill has to reuse the same port and data directory so InnoDB recovers.

Nothing in the test bodies changes beyond the setup and the kill. Site is still built from the same params, and the MyISAM skip stays. What the tests must still pin down is unchanged: after a kill and restart, the next receive or export completes and nothing is lost or doubled.